The game-frame benchmark reports only wall-clock figures: the median and 99th-percentile frame time, the share of each render pass, and peak memory. It says nothing about how much processor time a frame costs. The CPU renderer draws on threads of its own, so a frame that looks fast can still take several cores, and a busy machine pays for that in time. The benchmark should also report processor time per frame, for all threads together and for the program's own thread. Its frame counts should be adjustable from the environment so that a profiler run can use fewer frames.

Today BM_GameFrame times 1,000 frames with a steady clock and reports the median and 99th percentile as counters and in a printed line. It then sets gTimePasses, runs a fixed 200 further frames (kShareFrames) to work out each pass's share, and reads peak resident memory. Every frame ends with WaitForRenderer's one-pixel read-back, so the wall time includes queued renderer work. None of these figures is processor time. Because the renderer spreads its work over worker threads, a frame can show a low wall time while using many times that in core time. This benchmark is where that cost should be visible.

I'll read two clocks around the measured loop. For the whole process I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which adds up every thread, including the renderer's. For the calling thread I'll use getrusage with RUSAGE_THREAD, taking user plus system time. Having both separates the program's own work from the renderer's workers. I'll take the snapshots once around the inner loop inside the state loop, not per frame, because a clock call each frame would add noise and cost. Dividing by the number of frames gives cpu_ms and main_cpu_ms, which I'll expose as counters and also print.

The printed line should also say how many cores' worth a frame uses. That is the processor time divided by wall time, and the mean is the right wall time to divide by, not the median. Processor time is a sum over all frames, so the matching wall figure is also a sum over frames, which the mean gives. I'll work out the mean from the times vector. If the mean is zero I'll print zero instead of dividing. The existing frames value is already clamped to at least 1 with std::max, so the per-frame division is safe even when no frames run.

For the frame counts, a small Count helper will read an environment variable. It uses the value when atoi gives something non-negative and otherwise falls back to the default. ZUN_BENCH_FRAMES replaces the hard-coded 1000, both in the reserve call and in the loop bound. ZUN_BENCH_SHARE_FRAMES replaces kShareFrames with its default of 200. A value of zero is allowed and simply skips that stage. The percentiles then come from an empty vector, and Percentile already returns 0 for that. A non-numeric string makes atoi return 0, so it also means zero frames rather than the default. That is acceptable for a tool someone sets on purpose. The header comment should name both variables and explain why processor time matters.

There are limits. RUSAGE_THREAD and CLOCK_PROCESS_CPUTIME_ID are Linux/POSIX, and the new includes are sys/resource.h and time.h. Builds elsewhere would probably need a look. The process clock also counts whatever else the process does during the loop, but in this benchmark that is the frame itself, so it is the right measure. If google-benchmark ever runs the state loop more than once, cpu and mainCpu keep the last pass, which matches how times is cleared each pass.

There is no test of the numbers themselves because they depend on the machine. To check it, I'll run with a small ZUN_BENCH_FRAMES and confirm the printed frame count matches. I'll also confirm that all-thread time is at least the main-thread time, and that the cores figure rises above one when the CPU renderer's threads are busy.